When the judge asks a player for its shot on a test position, the player's first move of a new game is that position itself. A player that counts its clock from its first stone of a game then plays the position with the wrong time budget. It should see the position with a full clock, as it would mid-game.

Right now, JudgeRun starts a game on each player with newGame and then at once calls play on position.state with INITIAL_THINKING_TIME. For the player, that position is its first stone of the game. Players count their clock from their first stone, and a built player opens with a guard straight away. So the position gets handled by the player's opening logic and not by its normal shot selection, and the judged answer doesn't show how the player really handles that position.

My fix is to first send a throwaway stone: a default GameState that keeps only lastEnd from the position. I check that it comes back ok, and if not I fail with "no opening shot". Only then do I ask for the real answer. I'd rather not special-case time in the player. A test should check that the judged answer is the reply to the second call, and that a failing opening call is reported through fail.